Right now broadcasts from the GUI utility leave by whatever route the system picks. On a machine with several network cards, the devices on the LAN that matters may never see them. Users need a way to name the network interface (or several) that broadcasts should go out by, and it should match what the command-line tool gets. A name that cannot broadcast should fail at startup with a clear message and a usage exit code, not open a window.

Today the GUI's ReadOptions only turns the broadcast address into ClientOptions. main then builds the forms, calls SetUpProtocolClient and hands the client and any error string to frmMain. Nothing lets the user pick an interface. The command-line tool is gaining a repeatable --interface option that fills ClientOptions::interfaces, and SetUpProtocolClient can now report SetupFailure::kInterface. I'm adding a matching repeatable "interface" option to the QCommandLineParser, taking NAME. ReadOptions copies every value from parser.values into options.interfaces.

The catch is ordering. A bad interface is a usage error, like a bad --broadcast, so it should go to stderr with kExitUsage. That is better than showing it in the window the way a secret failure is shown. So I move SetUpProtocolClient ahead of building ApplicationForms and exit early on kInterface, before any window appears. Other failures still go through SetClient as before. The CLI tests already cover the messages: an unknown name, loopback, and the clash with a directed broadcast. For the GUI I'd probably check by hand, or with a test if there is a harness, that a bad --interface exits 64 and shows no window.